When a script gives an answer that does not fit the message box it meets, for example "yes" to an OK-only box, the whole script stops with an error. A user running a long script wants the option to have such mismatches reported and the run to carry on, with the box taking its safe default. Also, the scripted help prompt should only treat a help file as readable when it is an ordinary file, not a pipe, device or folder.

Today ScriptPrompter::message works out a default answer only when the answer queue is empty: Ok for an OK box, No for Yes/No, and Cancel otherwise. When the queued answer does not fit the buttons, it prints "?" and throws a ScriptError carrying the answer's script line. That throw ends the script. I want an optional handler, stored as a std::function taking a const ScriptError&, that the driver can install when asked to keep going. So I lift the default into a single `safe` value computed before either branch. On a misfit I still print "?" and flush, and I build the same ScriptError. Without a handler I throw it as before. With one, I hand it to the handler and return `safe`. The unanswered path returns the same value, so both paths agree. The header needs a forward declaration of ScriptError and a setter for the handler. The driver and main also need the wiring: a keepGoing call and a command-line option.

showHelp currently calls QFile::open directly, so a FIFO named as the help path could block. The reading code elsewhere is moving to a shared helper that refuses anything that is not a plain file and returns an empty string on success. I use it here too and treat an empty reason as readable. Tests should cover two things: with a handler installed, a misfit answer reaches the handler and yields the safe answer while the script continues; without one, it still throws.